The startup timer compares the real window only against an empty window and against a window with one line of text. Neither shows what the table's first screen shows, so I can't tell how much of our startup time is simply what Qt costs for that content and how much comes from our own code. I want a fourth build: a plain Qt window made of stock widgets that shows the same first screen. That means the same menu titles, the element cells with their symbols, and the period and group captions, all in the table's fonts. It becomes the fair yardstick for time.

Today the benchmark program is built three ways. Without extra defines it builds the real Zorvan window and installs Qt's Czech translation, as main.cpp does. With EMPTY_WINDOW it builds a bare QMainWindow. TEXT_WINDOW implies EMPTY_WINDOW and adds one QLabel, so that Qt has to read the font configuration. In every build it marks these steps on standard error: main entered, application made, window built, shown, exposed, first frame out. The gap between the real window and these yardsticks is too wide to act on. The real first screen has a menu bar, over a hundred framed cells and several captions in specific fonts. Much of the cost of that is plain Qt work that any program showing the screen would pay.

I'll add a PLAIN_TABLE define. Like TEXT_WINDOW, it defines EMPTY_WINDOW, so the program takes the same bare-window path and never includes mainwin/zorvan.h. On that window a helper builds the first screen from stock parts. The menu bar gets the nine top-level titles in 8-point Liberation Sans. The titles have Czech letters, so they go through QString::fromUtf8. The cells are QLabels with a plain box frame, a filled background and the symbol aligned top-centre, in 10-point type. The period numbers 1 to 7 are bold 12-point, the group captions 1 to 18 are bold 9.6-point, and the two row captions (popis1, popis2) are regular 9.6-point. I name the fonts by their installed family so that font matching costs what it costs for the design fonts.

I could hard-code the geometry or rebuild it by eye. I'd rather take it from the project's own catalogue: TableLayout::cellRect, periodLabelRect, groupLabelRect, groupLabelDesignCaption and the RowCaption pairs, all turned into pixels by Twips::toRect, with the symbols from PrvkyData::symbol. That keeps the plain window in step with the real layout if the layout ever moves. These catalogue and platform headers carry no widget logic of ours, so the yardstick still measures Qt and not our window code.

Edge cases: I loop over all TableLayout::CellCount indices so the numbering matches Z[z]. Index 0 is no element, so it gets an empty text and stays hidden, as the real table presumably has no visible zeroth cell. I leave the menus without submenus, because only the titles show on the first screen. The plain build doesn't install the Czech translation, because that call sits in the non-empty branch. That matches the other yardsticks, and the translation step is timed separately anyway. The header comment needs rewriting to describe four builds and to say that the plain window is the time yardstick.

Beyond this file, the build needs a fourth target with PLAIN_TABLE defined, linked against whatever library provides the catalogue and twips code. I still need to check how the existing targets are declared and whether TableLayout and PrvkyData can be linked without pulling in the main window. If they drag in widget code, the yardstick stops being plain.

The check I want is that the plain build starts, reaches the first frame and prints the same step markers as the others. I also want a look at its window next to the real one, to confirm the cells, captions and menu line up. A measurable difference in font loading between the two would mean a font name or size is wrong. I won't claim any timings until the builds are run.